Periodic snapshots are only produced when a frame arrives, so a quiet bus leaves the report stalled. Snapshots also take the signals as of the late frame, not as of their own time. A long gap writes at most one snapshot. The fix should give each snapshot the signals' state at its own time and keep snapshots due while no frames come in.

Today the Monitor's idea of "now" is lastTimeMicroseconds, and only processFrame moves it. lastLogSeconds() reports that through the private helper secondsSinceFirst. The Session wants to snapshot at exact multiples of `every`, including from a wall-clock tick between frames. So the monitor needs its present moved forward without a frame. Otherwise ages and staleness inside a snapshot are computed against the last frame's time. I add advanceLogTime(seconds), which sets lastTimeMicroseconds to the later of its current value and first time plus the rounded microseconds. That way time never goes backwards, and it does nothing before the first frame, because firstTimeMicroseconds means nothing then. I rename the helper to logSecondsAt and make it public, because Session converts clock microseconds to log seconds with it.

The rounding uses std::llround, so I add the cmath include. Tests should pin down several things. advanceLogTime before any frame leaves lastLogSeconds at 0. An earlier time does not move the present back. After an advance, lastLogSeconds equals the given seconds. A following frame still updates the present normally. The Session-side changes to snapshot indexing and skipping need their own checks.